When an assertion inside a looped test case fails, the failure message does not say which iteration it came from. In the charts test, a failing curve check gives no hint of the generation count or the curve index involved. Failures in loops should name the case that broke so they can be diagnosed without rerunning.

The charts test loops over generation counts of 1 and 4. For each count it builds an SVG with fitnessSvg, matches three curves, and checks each curve's comma count and its width against the curve before it. It also checks that circles appear only when there is a single generation. None of these EXPECTs say which iteration failed, so a red line from the inner loop could be any of six combinations. I want every assertion in the outer loop body to carry the generation count. A SCOPED_TRACE built with ::testing::Message() does that once, and it covers the ASSERT_EQ on the curve count and the <circle check too, so there is no need to stream the count into each one.

The inner index i differs on each pass, so I stream it onto the two per-curve EXPECTs. The checks themselves stay as they are. Nothing about what is tested changes, only what a failure reports. This matches the pattern going into the engine link test, with a scoped trace for the outer case and streamed values for the inner detail.